The public mesh distance header exposes query internals on MeshDistanceContext: a nested PendingPair struct, a Pending() accessor returning a std::vector, and a PlacedVolumes() accessor into the Detail cache. It also pulls <vector> into every includer. Users see these members as if they were API. The context should stay opaque, keeping only construction, copy, move and destruction, so its internals can change without touching the public header.

Today MeshDistanceContext holds a std::vector<PendingPair> plus a lazily made unique_ptr to Detail::PlacedVolumeCache. It hands both out through public members that only the query code uses. Because of that, the header has to include <vector> and define PendingPair publicly. The move constructor and move assignment are written by hand, exchanging the vector. I want to move all of this behind one forward-declared Detail::MeshDistanceScratch held by a unique_ptr. Access goes through a befriended Detail::MeshDistanceAccess rather than public accessors, so nothing internal leaks. PendingPair itself probably belongs in the Detail namespace, and the walker in the .cpp uses std::vector<Detail::PendingPair> directly.

With a single unique_ptr, the move operations can be defaulted in the source file, where the scratch type is complete. Copy assignment just resets the scratch, so a copied context starts empty, as before. The destructor stays out of line. I still need to check the new Detail header and how MeshDistance obtains the scratch through the access struct. The scratch should be made on first use, as PlacedVolumes() did before. Tests should pin down that moved-from, copied and freshly built contexts all give the same distances as before, including repeated reuse of one context.